The special commands (frequency distribution, bands distribution, performance graph, pipe test, and the daily, weekly and four-weekly overlays) only check the user's rights before running. Except for the overlays, they ignore whether the menu state has the command enabled for the active window. A shortcut or direct call can therefore start one of them on a window where the menu refuses it, such as a frequency result window. Every handler should refuse exactly when its menu entry is disabled, opening no dialog and no window.

Today OnFrequencyDistribution, OnBandsDistribution, OnPerformanceGraph and OnPipeTest test only context_.UserRights().Allows for their right. The overlay handlers go further through MayOverlay, which pairs the Overlays right with a hand-picked rule function such as CanDailyOverlay. OnOverlayMenu even composes a lambda that ORs the three overlay rules. So two sources of truth exist: the menu state computed from frame_.MenuInput(), and whatever each handler checks. For the non-overlay commands the handler checks nothing about the window.

I plan to generalise MayOverlay into MayRun, taking a Rights::Right and a command id. It will check the right and also ComputeMenuState(frame_.MenuInput()).Enabled(command). That makes the menu state the single authority for each command, including kOverlayButton for the overlay menu. I will not add per-command rule pointers to the other handlers, because they would duplicate the menu logic and could drift from it. The header needs Rights.h and no longer needs the MenuStateInput forward declaration or the OverlayRule alias. The overlay menu's internal table keeps a plain function-pointer type for its per-entry rules. OnPerformanceGraph's extra active-view check stays.

The test opens a data window, then runs a frequency distribution through the action to get a childFrequency window. With that window active, it calls each handler directly. It should pin down that no modal dialog appears and the window count stays at two. While I'm here, the pipe test screenshot test can also save an enlarged grab of the table grid.